Several test files each carry their own identical copies of the helpers for reading a file's bytes and writing bytes to a file. Keeping them in sync by hand is error-prone. The tests should share one definition of these helpers.

In this test file, the anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens a QFile read-only and returns its contents, or the placeholder "<unreadable>" if the open fails. WriteBytes asserts that the file opens for writing and that the whole buffer is written. At least two other test files hold the same code word for word, and one of them has only WriteBytes. A fix to one copy, such as a clearer failure message, would not reach the others.

I am moving both helpers into a shared test-support header next to QtPrinters and ScriptedShell, and including it from each test. Each copy then goes away. The shared versions must keep the same signatures and behaviour: the "<unreadable>" fallback, and ASSERT-based failure. Because WriteBytes uses ASSERT_*, it has to keep returning void. I also need to check whether QFile is still included where the shared header needs it. The existing tests that call these helpers should pass unchanged.